The colour selection form is still built from raw Qt pieces, while other dialogs are moving to the shared VCL-style wrappers. Its red, green and blue bars are bare sliders driven through Qt's own value calls, and its OK/Cancel strip is a hand-assembled panel row with its own layout. It also holds two copies each of the "find the colour in a list and select it" logic and the list click handling. Please bring the form onto the shared controls and remove the duplication. What the user sees and does in the dialog should not change.

Today the form makes its three channel bars with a local newTrackBar that builds a horizontal QSlider: range 0 to 255, value 0, page step 16, ticks every 16 below, height 45. SetColor pushes the channels into the bars with setValue, and TrackBarRChange reads them back with value(). The bottom strip is three Vcl::TPanel objects, with border width 2, height 25 and a right part 177 wide, joined by a QHBoxLayout built in the constructor. FormShow walks BasicColors and then NamedColors looking for selectedColor_. ListBasicClick and ListExtensionClick are near copies that differ only in which list and colour table they use.

For the bars I'll move to Vcl::TTrackBar with SetRange, SetPosition, SetPageSize, SetFrequency and Position, so this form reads like the JPEG quality dialog, which gets the same treatment. I keep setTickPosition(QSlider::TicksBelow) and the valueChanged connection on &QSlider::valueChanged. That only works if TTrackBar derives from QSlider, which I should confirm in trackbar.h. I also need to check that SetFrequency and SetPageSize mean the same as tick interval and page step, so the bars still step by 16. The member types of TrackBarR, TrackBarG and TrackBarB in the header change to Vcl::TTrackBar*, and the loop that wires them changes with them.

The button row becomes a shared helper in panel that returns the row, client and right panels as a tuple. I unpack it with std::tie and pass 25, 2 and 177. The setup dialog passes its own 29, 4 and 89. The QHBoxLayout and QSlider includes then leave this file. I could have left the layout in place and only swapped types, but the same block exists in the setup dialog, so one helper is the better fix.

For the duplicated logic, I'll fold FormShow's two loops into a ShowFirstRow(sheet, list, colors) that returns true on a match, and the two click handlers into SelectListColor(list, colors, other). Chaining the two ShowFirstRow calls with || keeps the old order: basic first, and named is searched only when basic has no match. A colour found in neither list still falls through to the RGB sheet and TrackBarRChange. Inside ShowFirstRow I call list->OnClick() rather than a named handler, since the list is now a parameter. That assumes OnClick on both lists is set to ListBasicClick and ListExtensionClick. I need to check that in the constructor, because an empty handler there would fail at that call. Both new members, and the AColors type they take, need declarations in the header.

Edge cases stay as they are. An unset colour (-1) is still replaced by SetColor(0) before any search. SelectListColor keeps the bounds check, so an index below zero or past the table's size does nothing. Otherwise it sets the colour and clears the other list's selection with SetItemIndex(-1). SetColor still moves the three bars one at a time, and each move fires TrackBarRChange, which rebuilds the colour from the bars as they stand. The comment there still holds, but I should make sure SetPosition emits valueChanged the same way setValue did.

A test should check the following. Showing the form with a colour in the basic table selects that row on the basic sheet, even if the colour is also in the named table. A colour only in the named table selects the extension sheet. Any other colour opens the RGB sheet with each bar at the matching channel value and the captions updated. Clicking a row in one list clears the selection in the other. The bars still run from 0 to 255, and the bottom strip keeps its 25 height and 177-wide right part.